The source tree is formatted inconsistently. Brace placement, switch-case indentation, include order and line wrapping vary from file to file. The whole project should match one clang-format style so diffs stay readable and contributors don't fight over whitespace. This includes the aligned column layout of the `tabTitles` list in `SettingsView`.

Right now `SettingsView::tabTitles` lists its nine tab names three to a row, with a single space after each comma. The rows don't line up, so "Overlay", "Providers" and "Usage" start the second column at different offsets. Elsewhere the style drifts the same way. Some functions put the opening brace on its own line. Case labels sit flush with `switch`. Constructor initializers break one per line. Some lines run past the column limit. This is purely a formatting pass. No behaviour changes, and the titles and their order stay exactly as they are.

I'll run the project's clang-format style over every source file rather than hand-edit the list. Hand edits would drift again. In this initializer the formatter pads the shorter entries so the three columns align, matching the "Characters"/"Providers"/"Logs" row. Include sorting will also reorder headers in the test file, so I need to check that no header depends on being included before another. A build plus the existing test suite passing is enough to pin down that nothing semantic moved.